The main window is laid out at fixed pixel positions on a client area of fixed size. On a common 1366×768 laptop screen, once the title bar and task bar are taken away, the lower controls do not fit and the user has to scroll to reach them. On a large monitor the map stays at 575 pixels and the extra space goes unused. The window should fit every control on a 1366×768 screen without scrolling. When the window grows, the map, its coordinate bars and the colour bar should grow with it, while the input panel keeps its size. Map cells should stay square, and on a very small window the content should scroll.

Today the client widget is fixed at kContentWidth by kContentHeight, 1325 by 852 less a 24-pixel menu strip. Each region is placed at hard-coded coordinates. panel1 sits at 5,29 and is 320×800. pictureBox1 is the 575×575 map, with pictureBox3 and pictureBox4 as the 29- and 26-pixel coordinate bars. panel2 and the buttons sit on the right. The scroll area only exists to reach the lower controls. The window test pins exactly these rectangles by translating them by kMenuStrip, so it encodes the problem rather than the behaviour we want.

The cause is simple: nothing in the client responds to the window size. The fix is to make the scroll area widget-resizable and drive the client with layouts. The map then takes the stretch, and below the layout's minimum size the scroll area scrolls. I could keep fixed positions and just shrink the numbers to fit 1366×768. That would still waste a large screen and leave the map at one size, so layouts are the better route. The left panel keeps a fixed size, 320 wide and tied to the solution banner position. Its sections get compacted to shorter rows so the whole panel fits under 768 less window chrome.

Once the map is resizable, several things that assumed 575 have to follow the widget's actual size. The map pixmap has to match the label size exactly, and the colour bar has to span the map height. The x coordinate bar pixmap has to match its widget's width. The cell geometry needs cw equal to ch, so the map should stay square within whatever rectangle it gets. Axis labels with fixed offsets no longer work. They need ticks computed from cell size and label extent, which the model side is taking on. The mminus and mplus titles have to stay centred on the map's axes, and the mminus title must stay left of pictureBox3.

There are edge cases. At the small end the map must still be usable: at 1366 by 698 I want at least 360 pixels of map height. A zero-width widget must not count as out of view. A tiny 900×560 window must scroll rather than squash the controls. The checkboxes must still stack above button1.

For the test, I drop the exact-rectangle assertions and the inClient helper, since exact rectangles cannot survive a layout-driven window. Instead I resize to 1366×(768−70) and run a solve. I check that every visible child of the scroll area's widget lies inside the viewport, and that both scroll bars have maximum 0. I also check checkBox2 is above checkBox3, checkBox3's bottom is at or above button1's top, the map height is at least 360, and the cells are square. Then I resize to 1600×930 and check that the map grows by more than 150 pixels. Its pixmap must equal its size, and the colour bar must cover the map top to bottom but be less than 40 pixels taller. The x bar pixmap width must match its widget and be wider than the map, panel1 must be unchanged, and both titles must sit within two pixels of the map centre. Finally, at 900×560 the summed scroll maxima must be positive.

The header comment of the test file also changes: it now describes fitting the screen and growing with the window, not where regions sit. I include QScrollArea and QScrollBar for the viewport and scroll checks.